Every agent session start rewrites the whole session-starts file through a temporary file, with its flushes, even when the only thing that changed is the start time of a session already recorded. Every hook of every start pays that cost. A repeat start should refresh just the time cheaply. The file's exact content and its 0600 mode must stay as they are.

Today remember_session_start always ends with atomic_write_at. That means a temporary file, a rename and an fsync of the folder, even when the new JSON differs from the file on disk only in the fixed-length "started_at" value of one agent. In the header I want a primitive next to atomic_write_at: overwrite_span_at(dir_fd, name, bytes, from, to, mode). It writes the span in place only when doing so leaves the file holding exactly `bytes`. The file must be a regular file owned by this user, with one link and the given mode, of equal length, and equal to `bytes` outside [from, to). Otherwise it returns false and writes nothing, and the caller falls back to the replace.

Why not just diff and write anywhere? Readers can see a torn mix inside the span, so this is only for spans where any mix stays valid, such as a time stamp of fixed length. The open should refuse symlinks and must not block on a FIFO. The comparison should read through the same descriptor it writes to. I'll write the span even when it is already equal, so the modification time moves. A short write returns false and the replace mends it. Tests should cover: only the stamp differs, nothing differs, other bytes differ, another length, another mode, no file, a span past the end, a symlink, a hard link, and the session test's repeat start keeping mode 0600.